The arena allocator's growing chunks, which are huge-page backed from 2 MB upward, cost more in page faults than the huge pages save. This matters when many matrices are processed in a row. Arena chunk allocation should stop paying repeated fault cost per matrix and get its memory back cheaply.

Today Arena::take rounds the request up to 8 bytes. When the current chunk lacks room, it allocates a new chunk. The chunk size doubles with the number of chunks already held, from 1 MB up to 8 MB. Anything at or above 2 MB is rounded to a 2 MB multiple, obtained with aligned_alloc and marked MADV_HUGEPAGE. The idea was that huge pages help because pivot positions are read all over them. In practice those big aligned blocks probably go straight to fresh mappings, so each matrix faults in new huge pages again. That faulting outweighs the TLB gain.

I'll make every chunk max(n, 1 MB) from plain malloc. Blocks that size are likely recycled by the system allocator from one matrix to the next without touching new pages. I'm not keeping the growth schedule without madvise, because larger blocks would probably still be mapped fresh. Oversized requests get an exact-size chunk, and a null return still propagates. With madvise gone, the sys/mman.h include goes too. Whatever frees chunks_ should be checked: it probably uses free, which is valid for both malloc and aligned_alloc memory. A test should check that allocations over 1 MB succeed and that results are unchanged.